Tag writes to AIFF and WAV files can do more than they should. When an AIFF write changes only the title, every NAME, AUTH, "(c) " and ANNO chunk is dropped, so text other programs show for untouched fields disappears. Files with broken chunk sizes are not refused: a wrong size or an unfinished recording whose sound-data size is still 0 can lead a rewrite to cut the audio or read audio bytes as chunk headers. An ID3v2 footer flag with no real footer can also make a write remove bytes that follow the tag. Writes should touch only what they change and refuse files they cannot rewrite intact.

Today Cleanup carries a bool, aiffTextChunks. When it is set, the AIFF plan drops all four text chunks, whichever fields the write actually changes. That is too blunt. A reader that shows the AIFF text chunks would lose an artist or copyright the user never edited. What the plan needs instead is, for each chunk id the write changes, the new text itself, so the chunk can be rewritten where it sits. I am replacing the bool with a std::map from chunk id to new text, which is why the header needs <map>. The rule per id is: the first chunk takes the new text in its place, or goes when the text is empty; any further chunks of that id go; chunks of ids not in the map stay byte for byte. Keeping the first one in place, rather than removing it and appending a new one, leaves the chunk order other tools wrote untouched.

The second problem is the chunk walk. Right now it clips a declared length at the end of the file and stops. A write then copies the chunks it keeps by their sizes, so one wrong size shifts everything after it. The worst case is an unfinished recording that left SSND's size at 0: the walk goes on into sample data and treats it as headers. I will make planAIFF refuse the file as it is when a chunk runs past the end, when the bytes where a header should be are not four printable ASCII characters, or when an "ID3 " chunk's size does not match the tag inside it. A tag longer than the chunk counts as a mismatch, and so does anything but zero padding after the tag. Zero bytes that end the file are writer padding and just end the walk. An "ID3 " chunk whose bytes are not a tag at all still simply goes. WAV uses the same walk in little-endian form, so its comment must say it has the same refusals.

The footer rule changes as well. A tag's length includes a 10-byte footer only for an ID3v2.4 tag whose flag is set and whose bytes really end in "3DI". A flag alone must never make planMP3 or the chunk check cut into what follows the tag. That goes in the planMP3 comment too.

Callers that set aiffTextChunks need to build the map from the fields they write. That probably sits in the tagger service and is worth a look. Tests should pin down several cases: a changed title rewrites NAME in place while AUTH stays; duplicate NAME chunks collapse to the first; empty text removes the chunk; SSND of size 0 followed by audio is refused; an ID3 chunk with a trailing tag or nonzero slack is refused, while zero slack passes; trailing zero padding is accepted; and a footer flag without "3DI" keeps the following bytes.